Packing the zip archive trusts whatever sits at a picture's path. A symbolic link that leads outside the album folder, a directory, or a non-JPEG file under an original's name goes into the archive. A published picture whose original is missing is counted, but its images from the previous archive are dropped, and the site database still lists it. The run also replaces any file at the archive's place, even another program's archive. Finally, a template that reads the packed database is built without it. Each such case should be refused or reported.

Today, wantPictures asks the archive builder for every published picture's original and generated images with archive_->Want, passing the path as it stands. Want probably only checks that the file is there. Nothing looks at what the path is. A symbolic link that resolves somewhere outside the album folder is followed and its target packed. A directory or a non-JPEG file named as an original goes in too. processPicture's cost estimate and its main path likewise only ask QFileInfo::isFile, which follows links, so such a picture is also rendered from whatever the link reaches.

I want one check for a file's origin, applied everywhere a picture's file is read. It uses lstat to see whether the path itself is a link. If it is, the canonical target must start with the album folder's canonical path plus a slash. Comparing canonical paths keeps a link inside the album working, and the trailing slash keeps a sibling folder with a longer name from matching. A second helper builds on the first. It requires a regular file by stat and, for an original, the three JPEG start bytes. It returns a reason text rather than a bool, so the report can say why. I avoid IsRegularFile or QFileInfo here because they follow links before I can ask where they lead.

Refused files need their own report count, separate from missing ones, with the reason lines capped at kReportedReasons and traced. I'll gather that in an addReason helper. In processPicture, a picture whose original is an outside link gives back its pending pipeline slot, goes into skipped_, and is reported. It is not rendered, and wantPictures then leaves its original out. That is also why a missing generated image of a skipped or refused picture must not be counted again as missing.

Missing originals need more care. When a published picture's original is gone, its images on disk still pass the same checks and go in. Otherwise the archive keeps the entries the previous archive held, through KeepPrevious, and the original is kept the same way. If no image survives, the picture has to leave the site's database, or the site would show a picture that is not there. So I record its id in site_->LeftOutPictures, and the public database writer deletes those rows. The report line says which of the three outcomes happened. This changes the closing message of the existing missing-picture test, which must gain that line.

Two run-level checks belong here as well. Opening the archive happens in the constructor and again in run for a second run, so I fold both into one openArchive. It first asks ForeignArchiveReason whether the file at that place is the project's own, and throws TZipError if not. The marking itself lives in the archive code. checkBeforeRun, after reading the manifest, refuses a PublicStaticSite template when ZipDatabase is off, because that site could not load.

Tests should pin down the following. Constructing the thread over an unmarked zip holding unrelated entries throws and leaves the bytes unchanged. An unmarked zip holding only project entries is replaced by a marked one. Links out of the album, directories and non-JPEG originals are refused and counted, while a link inside the album still packs. For a published picture without an original, images on disk or in the old archive are kept, and one with none disappears from the packed database. A database-reading template with ZipDatabase off ends the run with its reason.